The function that reads the PSK Reporter settings out of the settings table sits in the logbook module, yet the only thing it produces is the spot reporter's configuration. It belongs with the spot-reporting code. Every caller and test should reach it there. The behaviour must not change: defaults still come back when keys or the table are missing, and errors never surface.

At the moment, psk_settings_from_db is declared in logbook/psk_settings.hpp inside quorin::logbook and returns spots::PskReporterSettings. This inverts ownership: a reader whose only output is the spot reporter's type lives in the database module. I am moving the header under spots/ and putting the function in quorin::spots. It will take logbook::Db& explicitly and return PskReporterSettings unqualified. The logic stays exactly as it is: it reads my_call and my_grid upper-cased, my_antenna as stored, and psk_upload on only when it is exactly "1", and it never throws. The alternative would be to leave the function in logbook and merely re-export it. That keeps the wrong dependency direction, so I prefer a clean move.

The callers change with it. setup_app passes the result to spawn_pskreporter_thread, and save_settings sends it over psk_tx under the db lock. Both switch to spots::psk_settings_from_db and include spots/psk_settings.hpp. In this test file I am sorting the includes and retargeting the three calls in ReadsDefaultsWhenKeysOrTableAreMissing. That test already pins down what matters: empty defaults on a fresh db, JO62QM/vertical/false once the grid and antenna are set, and defaults again after the settings table is dropped. It needs no new assertions, only the new namespace.